The struct that describes an operation's argument, with its name, kind and whether it is optional, is called ArgSpec. That name doesn't say what the struct is. It only describes the expected shape of an argument, not a parsed value or a full specification, and it reads awkwardly next to ArgValue and Args. The type should have a name that says this plainly. No behaviour should change.

Today ArgSpec is declared next to ArgKind and holds a name, a kind and an optional flag. Operation::args is a vector of it. ParseSteps walks that vector to decide how to read each word into an ArgValue. The operation-definition files each define small constexpr helpers such as Int, Real, Text, Bool, OptionalInt, OptionalBool and OptionalText that return one. This file also builds kMorphologyArgs as a vector of them. I'm renaming the struct to ArgShape because it describes what an argument must look like, and the new name keeps it visually separate from ArgValue. I considered a type alias so the old name keeps working, but that would leave two names for one concept, so I'm doing a clean rename across every user.

This is purely mechanical. The fields, the default of optional to false, and the brace initialisers in the helpers stay identical, so aggregate initialisation keeps working. In ParseSteps only the loop variable's type changes, and I'll keep the name spec. Any remaining reference to ArgSpec, probably in tests or other operation files, needs a search. Compilation is the real check, and existing parsing tests should pass unchanged.